When a stop is requested while the last printer is still being served, the run finishes normally with nothing left out. Yet the final log still reports that the run was stopped. The log should mention a stop only when a stop actually left printers unserved, so that it matches the results.

At present, Finish writes one result line per printer, works out whether all of them returned kOk, and then adds the kRunStopped line whenever Stopping() is true. Stopping() only tells me that a stop was asked for at some point. If the request arrives while the last printer is being served, that printer still finishes with kOk. Nothing is left out, but the log still announces a stop. The flag is the wrong signal here. What matters is whether the stop had any effect on the printers.

I already loop over printers_ under the lock, so in the same pass I can note whether any printer ended with kErrStopped and print the stop line only in that case. That ties the message to actual results rather than to timing. The all/some-failed summary stays as it is. The test should stop during a single printer's run and check four things: the printer ends kOk, AllSucceeded holds, the log lacks the stop text, and the log still has the all-succeeded text.